Enlarging pictures row by row costs more than it should on the edges of each row's work. Finding where two canvas rows start and stop differing ends in a pixel-at-a-time scan. Mapping that span to output columns does two binary searches per row. The last one to three output pixels of each row, across and down, are blended one at a time. For pictures where only a little changes between rows, these fixed costs dominate. I want them cut, with output that stays bit-for-bit the same as now.

Today `Differ` first rules out equal rows with `memcmp`. It then skips whole stretches of `kStretch` pixels with `Alike` from each end and finishes with a scalar walk to the exact first and last differing pixel. That walk can cover up to fifteen pixels at each end. When the walk starts, the stretch under it is already known to differ, so I can get a bitmask of which of its pixels differ and read the answer off with `std::countr_zero` at the front and `std::countl_zero` at the back. With SSE2 the mask comes from four `_mm_cmpeq_epi32` compares and `_mm_movemask_ps`, shifted into place and inverted. Without SSE2 I build it a bit per pixel. Both rely on a stretch being exactly 16 pixels, so the `static_assert` moves out of `OneColour` to sit beside `kStretch` itself.

The bounds need care. From the front, the mask applies only when `first + kStretch <= n`, which is the same case where the `Alike` loop stopped on a failing stretch, so the mask is nonzero. Otherwise the old scalar walk stays, and it ends because `memcmp` already found a difference. From the back, the mask applies when `last >= first + kStretch`. That stretch failed `Alike`, so it holds a difference and `countl_zero` of a 16-bit value stays below 16. Shorter remainders keep the scalar walk. `countl_zero` must count within 16 bits, which is why `Differing` returns `uint16_t` and not `unsigned`.

Next, `Across` maps the canvas span `[d0, d1)` to output columns with two `std::partition_point` calls over `c_`. The first finds the first column with `c_[x] + 1 >= d0`, the second the first with `c_[x] >= d1`. Both ask for the first column whose tap is at least some j, with j being `d0 - 1` and `d1`. A helper, `FirstReading(j)`, can guess that column from the scale, as `(j - first_) * 256 / k_` clamped to `[0, n_]`, then step down while `c_[x - 1] >= j` and up while `c_[x] < j`. The stepping makes the result exact however far off the guess is, provided `c_` never decreases, which the binary search already assumed. Because the taps rise by `k_/256` a column, the guess should be off by a step or two, so this is cheaper than a log-n search on wide rows.

For the tails, after the 16-wide and 4-wide loops up to three pixels are left, and `Blend` does them one by one. Instead I run one more `Across4` or `Down4` on the last four columns, `to - 4` through `to - 1`, which redoes some pixels already written. That is harmless: each output pixel depends only on `src`, or on `a` and `b`, and its own taps and weights, never on `out`. The guard `to - from >= 4` matters. Without it, `to - 4` could fall below `from` and write columns that should keep what was copied from the line above. With fewer than four pixels the scalar loop still runs.

Overlapping only gives identical output if the four-wide paths and `Blend` agree for a given pixel. `Across4` takes its weights from `w4_`, as the scalar loop does through `w4_[4 * x]`, and `Down4` takes `ws` where the scalar loop uses `w`. I still need to check that both vector paths round exactly as `Blend` does on every build, SSE2 or not.

Tests should compare the output against the current code over many row widths: shorter than four, exactly four, one to three past a multiple of four, and widths around 16. Rows should differ at the first pixel, the last pixel, both, or one pixel in the middle of a stretch. Scales should make `FirstReading` step both up and down. Offsets where `first + kStretch` equals `n`, or falls just below or above it, cover the switch between mask and scalar walk.